Gathering selected layers has its own private copy of the per-layer read: source item, ID, 3D switch, object type, name and placement. The layer and camera lists and the tool lists need that same block. Each copy that exists today can drift from the others, and each one asks the host for the same things in its own way. I want one shared per-layer reader that everything uses. Gathering should keep its behaviour, including the cut names. Gathering should also take its suites and its filter options from the caller, so callers stop building a suite handler for every call.

Right now gatherSelectedLayers takes an SPBasicSuite pointer, builds its own SuiteHandler, and turns three booleans (only3D, includeCameras, includeLights) into a local GatherFilter. For each taken layer in the selection it calls readSelectedLayer, a function in the anonymous namespace. That function resets the record and reads the source item, falling back to comp.item when the read fails or returns null. It reads the layer ID, keeping 0 on failure. It reads the 3D switch through checkHost and bails if only3D is set and the layer is 2D. It reads the object type through checkHost, maps it with gatheredKind, and skips cameras and lights the filter excludes. Then it reads the layer name, falling back to the source name, cuts it with cutLayerName, and finally calls readLayerPlacement.

The problem is that this block is local to gathering, while the lists and tools need the same reading. So I'm moving it into a shared readLayerRecord in a new layer_record header and source, along with gatheredKind. The call order stays the same, and the filter is still checked as early as it can decide, so a skipped layer costs no more host calls. The shared LayerFilter carries more than gathering needs. includeVisual defaults to true, so gathering is unaffected. unknownKindPasses, when false, keeps the checkHost-plus-gatheredKind path exactly. When true, it maps an unreadable or unlisted type to LayerKind::None, which every filter keeps. Gathering never sets it, so its behaviour holds.

One design choice is the name. The lists probably want the host's display name untouched, or cut differently, so readLayerRecord returns it uncut. gatherSelectedLayers applies cutLayerName itself after a successful read. I could have put a cut flag in the filter, but the name is naming policy, not filtering, so it belongs to the caller. The other choice is the signature. gatherSelectedLayers now takes a SuiteHandler& and a GatherOptions struct instead of the basic suite and three bools. Callers then own the handler's lifetime, and call sites stop passing an easily swapped run of booleans. I fill LayerFilter from GatherOptions with designated initializers so each field is spelled out.

The edge cases to keep are these. A missing source still falls back to the composition. A missing ID is still 0. Failed reads of the 3D switch, the object type (in gathering mode) and the name still raise HostError. The saved transform is still written only when savedTransforms is given, and appended only for layers that pass. When only3D rejects a 2D layer, the object type must never be read, so a layer that would have thrown on the type read is still skipped cleanly.

Other work follows from this. Every caller of gatherSelectedLayers has to build a SuiteHandler and a GatherOptions. The depth-distribution code already drops its suite_handler include, and other callers probably need the same edit. GatherOptions has to be declared in the gather header. This file's includes swap layer_placement and suite_handler for layer_record. The lists can then move over to readLayerRecord with unknownKindPasses set, but each one still needs a look at how it names layers.

Tests should pin down several things. Gathering with only3D skips 2D layers before the type is read. Cameras and lights are dropped or kept per the options. Text and AV layers gather as Visual. Gathered names are still cut, while readLayerRecord alone returns the full name. savedTransforms stays index-aligned with layers. With unknownKindPasses, a failed type read yields LayerKind::None and the layer is kept, not thrown.